Each result list's columns are described in several places that must agree with one another: the header captions, the default widths, the cell texts, the column menu entries and the text export. The residential list's five columns and the organization list's six are spelled out separately in each of them, so adding, removing or reordering a column means finding every copy, and missing one gives wrong or empty cells. Each table's column layout should be defined once, and everything that shows or exports columns should follow it. What users see today should not change.

Today the cell text comes from `cellBytes`, which checks `list.ActiveBase()` against `kResidentialBase` and then runs one of two switches over the column number. Column 0 is the row number, column 1 is the phone, optionally dashed through `phoneText`, and the rest are name, town and address for residents, or organization, department, town and address for organizations. The header row goes through `caption`, which converts two fixed six-element caption arrays to Windows-1251 once. Both caption arrays are six long, even though the residential list has only five columns. The same knowledge shows up again elsewhere. `DefaultColumnWidths` decides the column count from two width arrays. `gridText` hardcodes `5 : 6`. `UDataUpdate` hides `AData[5]` for residents by name. The model's `headerData` picks a caption array by base.

The base is a bare `std::uint8_t` with two constants, so nothing ties a caption, a width and a cell-producing branch together. Every place carries its own idea of how many columns a table has. Those ideas only agree because someone kept them in step.

I want one column description per table. Each column should know its caption and how to produce its text from a record, a row number and the dashes setting. The count then falls out of the description's length. The base becomes a real enumeration instead of a byte, so callers and `ResultList` signatures take that type. Code that needs a caption or a count asks for it by table and column index instead of reaching into parallel arrays. I could keep the switches and only centralise the count. That would still leave the text branches able to drift from the captions, which is the failure I want to rule out. With both record types described the same way, a single template can look up a record and a column by index for either table, and the two switch bodies go away. The resident-name formatting becomes its own function so that a column entry can use it. Its comment and behaviour stay as they are: a space initial gives two spaces, and a zero initial is skipped. The phone column presumably still dashes through `FormatPhone` only when asked; I need to check that the new column entry does exactly that.

Edge cases have to keep their current results. Row 0 is always the caption. A negative entry gives an empty cell. A record index at or past the table's size gives an empty cell. A column that is negative or past the table's column count gives an empty cell too, for captions as well as data. Captions are built per table from its own count, so the residential caption list no longer needs a padding sixth slot.

Several other places have to follow. `UDataUpdate` should loop over a maximum column count and hide each menu entry whose index is at or past the active table's count, instead of special-casing entry 5. The action loop in `createActions` uses the same maximum. `headerData` asks for the caption by table and section. `gridText` takes its count from `list.columnCount()`, and `columnCount()` itself reads the table's count. The width arrays probably move into the new description as well, since `PrepareGrid` resets widths per table; I should check that they keep their values.

Tests should pin down that every cell of both tables reads byte for byte as before, both with and without phone dashes. They should cover the name with blank and zero initials and both address forms, and check that the captions come out in Windows-1251. Out-of-range columns, records and negative entries should give empty text. The column counts should stay at five and six. The sixth menu entry should be hidden only for the residential list. The text export should still write exactly those columns.